When several accounts on one computer share a data folder, the second account cannot attach. The lock folder inside the data folder is created with the first account's default permissions, so other accounts cannot write there. The engine then refuses with a bare "Permission denied" that says nothing about the cause. The lock folder should follow the data folder's permissions, so a group-shared folder just works. When it still fails, the user should get a Turkish message saying what is wrong and how to set up a shared folder. Separately, creating a data folder on a server needs a way to delete a database a failed creation left behind.

Today `Connection::configureLockDirectory` makes `.firebird-lock` under the data folder with `QDir().mkpath` and points `FIREBIRD_LOCK` at it. Nothing else is done. The folder gets whatever the creating process's umask gives, which is usually not group-writable and has no setgid bit. A second account in the same group can read and write the database files, provided the data folder is shared properly. It still cannot create or open lock files in that lock folder. The attach fails inside the engine, and `st.check()` in `open` and `create` throws the engine's text unchanged.

The fix I want is to copy the data folder's mode onto the lock folder right after creating it. I take the data folder's permission bits plus setgid, masked with 02777, and leave out setuid and sticky. If the lock folder's mode differs, I chmod it, but only when the folder belongs to the effective user. Only the owner can change the mode anyway, and trying on someone else's folder would just fail. It runs every time, not only on first creation, because `mkpath` succeeds on an existing folder. A folder the same account made earlier under looser or tighter settings gets corrected the next time it is used. The engine makes its own lock files group-writable, so the folder is the only gap. All of this sits behind `Q_OS_UNIX`; elsewhere the helper does nothing. stat failures are ignored silently, because the attach that follows will report any real problem.

For the case where another account owns a lock folder that is not shared, I cannot fix anything from this side. I want an explanation instead. In `open` and `create`, I catch the failed status and turn it into an `Error`. If the engine text contains both the current `FIREBIRD_LOCK` path and "Permission denied", I replace it via `e.explained(...)`. The replacement is a Turkish message naming the folder and pointing at the README section "Several accounts on one computer". Matching on the path keeps unrelated permission errors, such as on the database file itself, untouched. If `FIREBIRD_LOCK` is empty, no lock folder is configured and nothing changes.

The other need comes from server-side creation. `createDataFolder` now allows server addresses, so cleanup after a failed creation can no longer delete local files. It has to drop the databases through the engine. I am adding `Connection::drop()` beside `close()`, both going through a shared `end(bool)`. Closing still commits open transactions through `connectionClosing()`. Dropping rolls back any active transactions instead, since there is nothing worth committing in a database about to disappear. It then calls `dropDatabase` rather than `detach`. The existing error handling after the call stays shared.

One edge: the transaction loop goes over `m_transactions` while `rollback()` may change registration. I should check that `rollback` does not remove the transaction from that list during the loop. `connectionClosing` presumably already copes with this, so I will compare the two.

Tests should pin down two things. First, a data folder with mode 02770 gives a `.firebird-lock` with exactly 2770 after `olustur`. The test must run with `FIREBIRD_LOCK` removed from the environment so the tool picks the data folder's lock folder. Second, a lock folder owned by another account produces the explanatory message above the engine text. That needs root to run the tool as a second account, so it should skip otherwise.